Building a named query with addNamedQuery gets quadratic in the number of names. For each name it searches every name already kept, and a large job can name tens of thousands of items. The duplicate handling must not change. Names that are equal apart from case are asked once, in the spelling and position of the first occurrence. Empty names are skipped, and when no names remain, no query is written at all.

Right now addNamedQuery walks the names and keeps each non-empty one only if asked.contains(name, Qt::CaseInsensitive) is false. That is a linear scan of the kept list for every name. With tens of thousands of item names this becomes quadratic, and that is the whole cost. I want a hashed lookup, but QSet compares exactly, so I need a key that two names share exactly when QString::compare would call them equal without regard to case. toLower or toCaseFolded on the whole string is the obvious shortcut, but I'm not sure it matches QString::compare's per-character folding. So I'll build the key one code point at a time. I join surrogate pairs with surrogateToUcs4, fold with QChar::toCaseFolded, and split the result back into surrogates when it needs them. That keeps characters outside the BMP, such as Deseret, folding correctly. The asked list stays, so order and first spelling are kept, and the empty-list early return stays too.

The test should pin the behaviour down, not the speed. One call with only empty names must produce no request. A second call should mix case variants of an ASCII name, an accented name (Éclat/éclat), an empty name in the middle, a longer name that is only a near-match, and a Deseret capital/small pair. The expected document holds exactly four FullName elements in first-seen order and spelling, with requestID 1. That last detail confirms the all-empty call never used a request.